When the user aborts a run while the RT6000 portable datalogger is measuring and never reports completion, the cylinder that was not measured leaves no trace in the error log. The error lights blink and go off, but nobody can later tell which cylinder failed. For every other cylinder that fails, the log names it. The aborted one should be logged the same way, with the usual "Unable to measure cylinder" message under Datalogger_MeasureCylinder. It must not pop up a box of its own, because the end of the run already tells the user once.

Today the abort test only checks that no errSimpleBox row appears. An aborted run in the endless MSR wait therefore writes nothing for the cylinder. That hides the failure from the error log. The behaviour I want is one row, unit QVNW_RT6000 and routine Datalogger_MeasureCylinder, with the usual message "Unable to measure cylinder. Measurement has been aborted.\rPlease check Error Log for details". It should keep criticality errSimpleBox and carry the withoutBox flag, so it is logged but not shown.

The obvious shortcut would be to log it at a lower criticality so no box appears. I prefer keeping errSimpleBox plus a separate withoutBox marker. The row then reads exactly like every other unmeasured cylinder in the log, and only the display differs. That marker probably needs adding to the row structure and to whatever raises boxes, which I still have to check.

Other tests depend on box counts and must now count only rows the user sees. The run-faults suite has a test where the line is lost during the MSR wait, and it expects exactly one box naming the port. With this change that case also produces a boxless cylinder row, so that suite should filter for errSimpleBox or errSensorBox rows that are not withoutBox. It should also expect the measurement message among the boxless rows. The disconnection case expects none.

The tests should pin down two things. The aborted case gives exactly one row, with its unit, routine, message and errSimpleBox, with withoutBox true and CylinderRAW still empty. The zero-pulses-per-revolution failure, a run the user did not end, still shows its box: rows[1] keeps errSimpleBox with withoutBox false. That guards against the flag leaking into ordinary failures.